When a media feed is abandoned while its reading thread is stuck on a slow or sleeping medium, the feed's state, including its block cache, stays alive for as long as that read hangs. That can be megabytes of the file. Abandoning should release the cached file bytes right away, and a test should prove it.

Today Abandon only sets abandoned, clears told and notifies. The reader thread holds a shared_ptr to State, so the blocks map lives until the thread leaves its current pread, and a hung medium can make that indefinitely. I swap the blocks out into a local map inside Abandon. I declare that map before the lock_guard, so it is destroyed after the mutex is released and the freeing does not happen under the lock. That alone is not enough: a thread already inside pread would come back and store its block into the now-empty cache. So after relocking, it checks abandoned and breaks, dropping what it read.

For the test I need a way to observe the cache, so I add a CachedBytes accessor that sums block sizes under the mutex. The test reads 1 MiB of a 2 MiB file, expects at least that much cached, abandons, and expects zero.